Two things around the connection to the processor need tightening. When the processor refuses a login while the password prompt is already open, it can ask again and open a second prompt over the first. One prompt should answer every refusal that arrives while it is open. Changing the password from the main window also needs a check that the new password really reaches the processor and, when "remember" is ticked, is stored with the selected device. Finally, the restart test waits for a status text that does not stay put, so it is unreliable.

Today `tcApWidget::slot_connect_rejected` returns early only when `m_bench` is unset. Otherwise it builds a `tcPswdEntryDlg` in Login mode and calls `exec()`. That call runs a nested event loop. The connection worker keeps retrying in the background, so a second rejection can reach this slot while the first dialog is still up, and it opens another dialog on top. I add a `m_askingPassword` member: set it just before `exec()`, clear it right after, and return early while it is set. The single dialog's answer then covers the rejections that piled up. I thought about disconnecting the rejected signal while the dialog is open, but a member flag is smaller and keeps the existing connections alone. The flag must be cleared before the answer is acted on, so a later, real rejection can still prompt.

The same retrying breaks `processorRestartReconnectsAndCarriesOfflineEdits`. Each refused attempt shows "Trying.." and then "Offline", so waiting for `statusText()` to equal "Trying.." only passes if the poll lands in the right moment. It is sturdier to clear the window's recorded `statuses` and wait until "Trying.." shows up among them.

For the password path I add `passwordChangeReachesTheProcessor`. It waits for OnLine and for global 0x8000 to read 0, then answers the next modal by entering "abc" in both fields, ticking remember, and accepting. Then it calls `slot_password_dlg`. It checks two things. First, the simulator unit's `password_number()` becomes `tcPasswordNumber("abc")`. Second, the selected device's `loginPasswordNumber()` matches it. That pins down both the send to the processor and the local remembering.